The job progress display draws its own progress bar, or wrapped text when no fraction is known, inline in this file. Other cards likely need the same behaviour. The rendering should come from one shared card widget so every progress line looks and wraps the same way.

Right now job_progress works out the elapsed time since step_started and builds a ProgressView through progress_view. It then branches on its own. When view.fraction is empty it pushes a text wrap position at the cursor plus width and prints the text. Otherwise it draws an ImGui::ProgressBar at the given width, with the text as overlay. That branch is generic widget code and doesn't belong in the jobs view. The card widgets header looks like the natural shared home, because the mods card code already leans on it for row helpers.

My plan is to call a progress_line(view, width) from the card widgets and include that header here. The hard part is keeping behaviour identical. An absent fraction must still give wrapped plain text bounded by width, and a present fraction must still give a full-width bar with the label. Early return on a null job_progress stays as is. Probably some other progress callers can switch to the shared widget too, which is worth a look. Since this is rendering code, testing is mostly visual: check both the indeterminate and the determinate state.